When a page load (open, goto or navigate) carries an "--init-script" word, the page runs that script's JavaScript. Today the confirmation gate and the action policy judge such a line only as navigate (or network), so an eval rule never applies. Such lines should also be judged, and confirmed, as eval.

Right now `needed_category` in the confirmation gate takes the single category from `evaluate_action_policy` and asks for approval only if that one word requires confirmation. A line like "open --init-script s.js a.test" is therefore checked as navigate only, even though it injects JavaScript. I want a line to be judged under an ordered list of categories: its own category first, then eval for a page load that has an "--init-script" word. The gate walks that list and stops at the first category that needs approval. The action policy walks it too, and a line is denied if any of its categories is denied.

Sharing one ordered list between the policy and the gate keeps them in agreement, so neither keeps its own special case. The doc comment on `run_confirmation_gate` has to describe this: the category is the first that needs approval among those judged, for the whole line or for each batch sub-command in turn. Edge cases a test should pin down: "--init-script=s.js" is a different word and adds nothing, "tab new" does not count as a page load, and a navigate line with "--headers" gives network then eval. Non-category lines such as help and batch give an empty list.